The appearance pixel tests check blend modes, masks and colour replacements one at a time, but nothing exercises them together in a scene driven by the game's own animation scripts, with mouse dragging mixed in. We want an end-to-end test that loads the game data and a showcase asset group, runs the showcase scene, drags the map and the piece with the mouse, and then checks where both widgets end up and what the frame draws. It should also be possible to save a screenshot of that frame on request, to inspect it by eye.

Today the AppearancePixelTest fixture runs small probe scripts and reads pixels back from a real GL frame. MaskFramesCutTheImage, for instance, checks one mask in isolation. None of the existing cases load the game data, use a real asset group, or move widgets by mouse input before reading the picture. That leaves interactions untested: dragging combined with masks, cached groups and striped fills. I want one scene-level case that uses the same Run, Frame, At and Near helpers and the mHarness input calls, so it reads like the other tests.

The test calls mApp->LoadGameData and loads the "ShowcaseAssets" group, which must succeed. It then runs "showcase_looks", steps twice, and looks up the "map" and "piece" widgets by name. It casts them to DragWidget, so the DragWidget header is needed. For each drag it moves to the start point, presses, moves to the end point, moves one pixel up, releases, and drains input. The extra one-pixel move matters: it checks that the piece follows the pointer immediately instead of lagging behind. After 100 steps, map->mX should be -200, which is the horizontal drag distance from 950 to 750. The piece should be clamped to x 460, described as the box's right side minus the card's width of 40. Its y should be 669, held at 670 and then moved one pixel up. These values come from the showcase script and assets, which I probably have to author alongside this test. They need a look to confirm the bounds and sizes agree.

For the picture, I probe a few pixels. One checks that the round plate's corner is cut to the background colour while its middle stays. One checks that a stripe shows and that a gap between stripes is either black or the background. I accept both for the gap because whether the gap clears to black or shows the background depends on how the stripes are drawn. The last two check that the cached group shows its card rather than the flat fill, and that a mask rectangle cuts it at 60. The exact colours must match the assets.

For inspection by eye, the test saves a screenshot with SaveScreenshot when the QUILTRO_SHOWCASE_SHOT environment variable names a folder. That needs cstdlib and the Screenshot header. Reading an environment variable keeps normal runs free of file output. I put the case in its own anonymous namespace block after the existing tests.